There is no way to test what happens when reading a playlist fails partway through. Tests can already force failures on writes, syncs and renames, but not on reads. I want to be able to inject a read error so the partial-read behaviour is pinned down: the songs read so far stay, the index stays within them, and the file ends up closed.

Fill calls ::read in a retry loop and returns false at the end of the file. Nothing runs before that read, so a test cannot make it fail. The other steps can be failed through InjectedFault with hooks such as beforeWrite, beforeSync and beforeRename. I will add a beforeRead hook to the faults struct and call it at the top of Fill, passing any errno it returns to Fail, just as the write path does. InjectedFault is currently defined after Fill, so it has to move above Fill to be visible there. I am reusing the existing hook pattern rather than wrapping ::read some other way, so that all the fault seams stay alike.

The test's hook lets the first read through and fails the second, the one that would hit the end of the file. So both songs are already in the playlist when the error surfaces. The test expects an EInOutError, the two resolved paths in the used slots, and LineFileClosed to be true. It also expects SongIndex to be clamped to the last song when it pointed past the shorter list, and left alone otherwise.